The canvas tests, along with the layer-page and layout-page suites, have many small cases that each build a whole host or page only to check one thing. Where one case reads as a continuation of another, the two should become a single case. The move-then-report check and the check that an output's edge selects it without resizing or moving it belong together. Every check should stay the same, so the suite is shorter and easier to read while still guarding the same behaviour.

Today `AMoveReportsOnceAndKeepsTheDeviceSize` builds a `CanvasHost`, adds a layer cell and drags it. It checks the resulting `devRect` and that `host.reports` reads `{0, 1}, {0, 1}`. A separate `AnOutputsEdgeSelectsItButDoesNotResizeIt` builds a second host just to add an output cell at 600, 600. It drags from one pixel inside its left edge and checks that the cell is selected, its rect is unchanged, and the only report is `{1, 0}`. I want the output check to run as the tail of the first case, sharing its host, and the test name should say both things.

Sharing the host has two consequences. First, the layer cell is still sitting near 600, 300 (device units) after its moves. An output added at 600, 600 could overlap it, and then the edge drag might pick the layer. I probably avoid that by placing the output lower, at 600, 1200. The drag start is taken from `out->rect` anyway, so the grab point follows the new position. Second, `host.reports` accumulates, so the final expectation has to be the full history: `{0, 1}, {0, 1}, {1, 0}`. That is actually a stronger check, because it shows the output drag adds exactly one selection report and no move report after the earlier ones. I fold the selected flag and the rect into one tuple comparison to keep the tail compact.

The layer-page and layout-page suites get the same treatment alongside this. The reply case is appended to the layer-choice case, and the input-change relabel is appended to the opening layout case. In the merged reply case, the unchanged selection is `{2, 2}` rather than empty, because of the earlier clicks.